When a refresh happens, the menu bar item redraws several times in a row: once for the new space list, once for the current space and once for the title. It may briefly show mixed or stale state, and it does needless work. The item should update once, after a refresh has published everything, and should show the final state.

Right now the constructor subscribes to the observer and to the name store, and each callback calls update() directly. A single refresh publishes the list, then the current space, then the title, so update() runs several times in a row. The early runs can rebuild the icon from partly updated data, and all of it happens synchronously inside the publish calls. My fix is to coalesce. Each callback sets an updateQueued_ flag and posts one queued invocation through QMetaObject::invokeMethod with Qt::QueuedConnection. When the event loop runs it, the flag is cleared and update() runs once. Any notification that arrives while an update is pending does nothing more. Because the lambda is posted with this as the context object, it probably gets dropped if the item is destroyed before it runs. The constructor still calls update() directly, so the icon is right from the start.

The header needs the new private method and the flag. A test should check that several publishes in one event-loop turn lead to exactly one update after the loop spins. Nearby, the observer test checks the ordering of the log line against the title, and the X11 side caches the display JSON. Those are related refresh concerns and are worth a look alongside.